With autogain on and the bias moving, every post-gain lookup recomputes the style's own deviation energy and inverse slope at its bias point. That is half the work of each post gain, and it only changes with the drive. Bias sweeps should reuse it. This needs to hold at every SIMD level without any allocation on the audio path.

Today ChannelProcessor keeps a small postGainCache of four PostGainEntry slots, with postGainCacheNext as a rolling index. Once the bias moves, those entries stop matching, and the whole post gain is rebuilt. Part of that rebuild is the reference taken off the style's own bias point: the curve-deviation energy for a sine amplitude and the inverse slope there. That part depends only on style, amplitude and the style's bias point. I'll add a second fixed cache beside the first, a DeviationEntry array of four with its own rolling index. It is keyed by exactly those three values, so a matching key always means a correct entry and no invalidation is needed. A fixed array keeps the audio thread free of allocation. A map would allocate, and one slot would thrash when styles switch.

The post-gain computation still needs a look so that it consults and fills this cache, and reset has to clear it along with postGainCache. A test should run a bias sweep with style and quality switches at scalar and at every laned SIMD level, and check that nothing allocates. It should also check that cached results equal freshly computed ones.